The piano roll's legend now lets the user mute and solo channels for playback, but the audio export ignores those choices. A WAV or FLAC file always contains every channel. Someone who has muted a part, or soloed one to render a stem, gets a file that does not match what they hear. The export should render the same channel mix the player uses: muted channels are left out, and while any channel is soloed, only the soloed channels sound. A muted channel that is also soloed still sounds. The export tests should prove this against real rendered audio.

Today exportAudio receives an AudioExportRequest that carries the compiled score, the target path, the format and the SoundSettings. It has no field that says which channels should sound. The legend's M and S buttons produce a ChannelMix and keep it in the roll settings so the export can use it, but the export path never gets it. The header comment and the request struct both need to say that the channel mix goes in alongside the SoundFont, effects and gain. The export then has to silence the same channels the player does. The natural basis is ChannelMix's silentChannels(), which the roll-link test already uses to check that solo wins over mute. The command that builds the request from the kept settings probably needs a look too.

On the test side, the exportTo helper in this file builds requests positionally. I will give it a trailing ChannelMix parameter that defaults to empty, so the existing cases keep working unchanged. Defaulting to no mute and no solo is correct, because that combination silences nothing.

To show that a channel is absent from the file, I need a score where each channel sounds in its own stretch of time. I can then measure peaks per time window instead of over the whole file. TURNS does this. ch1 plays a whole note in bar 1, then rests two bars. ch2 rests two bars and then plays in bar 3, so the bar between them lets ch1's note die away. At t120 a bar lasts two seconds, and the lead-in puts ch1 at about 0.25 to 2.25 s and ch2 at about 4.25 to 6.25 s. I will measure 1.5 s spans starting at 300 ms and 4300 ms. Those spans sit inside each note and away from the other channel's sound.

Reverb and chorus would smear energy across the gap, so turnPeaks renders dry with both effects off. For the measurement, Decoded gets a peakIn over a frame range. It multiplies by the channel count because the samples are interleaved, and it clamps to the file length so a short file cannot run the loop past the end. peak() then becomes the full-range case of peakIn.

For thresholds, one dry piano note of TURNS peaks at about 830, so NOTE_PEAK sits at 400 and clearly means a note is there. QUIET_PEAK is 30, which means dither at most. The gap between the two is wide enough that small SoundFont differences should not make the test flaky. If the export fails, turnPeaks returns -1 for both peaks, and that fails the sounding checks loudly even though it passes the quiet ones.

The test must pin down three cases. With an empty mix, both spans sound, which also proves the fixture measures what it claims to. With ch1 muted, ch1's span is quiet and ch2's still sounds. With ch1 both muted and soloed, ch1 sounds, because solo wins, and ch2 is silenced because it is not soloed. That last case also covers solo silencing a channel that was never muted. Designated initializers on ChannelMix keep each case readable. I will also update the file's header comment to list the channel mix among the things checked.